The speech benchmark measures how long Speak holds the GUI thread and how long it takes for a new or cached text to start playing. It measures this with the platform's acoustics off. The real program starts with them on, and then every new text is shaped by the loudspeaker's band and the room's reverberation before it plays. The benchmark should run under the same conditions as the program. It should report whether the acoustics are on, and it should show what they cost for a new text compared with a dry rendering.

Today the benchmark builds a RealSpeechEngine from the program folder's setup and a temporary cache folder. It never changes the acoustics, so every rendering it times is dry. For each voice and each of the two sentences it prints two figures: the Speak-to-play-start time for a fresh text, and the time for the same text once it is cached. Because the program itself starts with the acoustics on, the fresh figure leaves out the band filter and reverberation work that a real new text goes through. The lateness of the 10 ms timer measured alongside also misses that load.

I am turning the acoustics on right after constructing the engine with setPlaceAcoustics(true). I will print placeAcoustics() next to the audio-output line so each run shows what it measured. To show the cost, after the fresh and cached runs I switch the acoustics off, speak the same tagged text again, and switch them back on. The dry rendering is a separate file, so that third figure is a new rendering and not a cache hit, which makes the subtraction meaningful. The header and each row then carry a third column. The alternative would be two whole passes, one wet and one dry, but that doubles the run and puts the two numbers for a text far apart in the output.

Voice 3's trailing space tag stays as it is. Turning the acoustics back on before the 50 ms pump keeps the next sentence wet. The expectation is that cached stays well below fresh, and that fresh minus dry comes out roughly as the cost of the acoustics.